When the Kavrel client starts where no X server is reachable, for example in a Wayland session without XWayland, it prints a vague message and exits with code 0, just as if it had handed over to a running copy. Scripts and users cannot tell that it failed. It should name the problem and the DISPLAY value in one line, say that X11 or XWayland is needed, and end with code 1.

Right now InitInstance returns false in two cases: when a running copy takes over, and when platform::InitWindowSystem fails for the Gtk back end. main turns either false into exit code 0. So a start with no display looks the same as a clean handover, and the one stderr line only says "no X display could be opened". A second bool return would cover the case, but a member m_nExitCode on CKavrelApp is simpler. It stays 0 for the handover and is set to 1 on the window-system failure. main then returns app.m_nExitCode when InitInstance gives false. I also update the header comment for InitInstance so it lists both codes.

The message should show DISPLAY, reading it with getenv. It says "unset" when DISPLAY is null or empty, and it should name X11 or XWayland as the requirement. A test forks the program with DISPLAY and GDK_BACKEND unset and WAYLAND_DISPLAY pointing at a compositor that does not exist. It redirects stderr to a file and checks for exit status 1 and that exact single line. That also checks that the client does not quietly fall back to some other back end.